When the administrator removal pass is cut off part way, for example killed by a signal, the items it never reached are reported as ordinary survivors. The user sees "Couldn't remove c. They may be in use or protected by macOS." and is not told the pass itself stopped. The message should say why. Items the administrator side kept because of an entry mark should also carry through to the final result.

Today, when the engine's result is merged with the administrator pass result, the errors come through, but nothing says whether the administrator side ran to its end. The survivors of a killed pass therefore read exactly like files that were in use or protected. I want the administrator result to carry a description of how it stopped, an optional string such as "The administrator pass stopped part way: it was killed by signal 9 (Killed)." mergedWithAdministratorPass should carry that description into the merged result, along with keptForMarks. cleanOutcomeMessage should then take it as a further trailing argument and append it after the usual survivor sentence. I am adding the field rather than scanning the errors for the sentence, because the message text is not something to parse.

The test merges an empty engine result with an administrator result that has a stop description and one mark-kept entry. It checks that both carry over, and that the message for one survivor ends with the stop sentence. As a control, a call without the argument still produces the old text unchanged. The default argument has to leave existing callers alone. Callers in the view models probably need a look so that they pass the new field through.